Self-test history records only the start time, the duration and the count. The battery voltage drop measured during a self-test is discarded, so users cannot review how much the battery sagged under load. Keep that drop with each self-test row. When no drop was measured, leave it empty rather than writing a misleading number.

Today `RecordWriter::insertSelfTest` formats the start time as an English "yyyy-MM-dd hh:mm:ss" string and inserts only dateTime, duration and count into `Database::TableLogSelfTest`. There is nowhere to put a battery drop. I'll add a `batteryDrop` parameter as a `QVariant`, defaulting to an invalid value in the header. That way existing callers keep compiling and store nothing. A plain double with a sentinel would blur "not measured" into a real reading. When the value is invalid I bind a null double, `QVariant(QVariant::Double)`, so SQLite gets NULL and not some coerced value. The statement then names a fourth column, battVolDrop.

That column has to exist. Schema creation must add battVolDrop for fresh databases. It must also add the column to an existing log_self_test table that predates it, and old rows should read NULL. The database test should pin exactly that migration. Callers that have the measured drop still need a look so they can pass it in volts, as the header comment says.